When a description looks like HTML, for example "<b>Rent</b> & rates", hovering over its cell shows the tooltip as formatted markup instead of the text the user typed. A description should show exactly as entered, spaces included, so the tooltip matches the record.

Today BudgetGridModel::data answers Qt::ToolTipRole for the description column with the raw stored string. Qt guesses whether a tooltip is rich text: anything that looks like markup gets rendered, so tags vanish or bold the text, and entities like "&amp;" are interpreted. The tooltip exists because a long description is cut by its column, so it has to show the full description unchanged. Setting a text format is not an option because the tooltip role carries only the tooltip's text. The reliable route is to always hand Qt markup: escape the description with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That keeps runs of spaces and stops long text from being reflowed.

Only the description column changes. The other columns and non-record rows still return no tooltip. A test should add a description containing tags and an ampersand. It should check that the tooltip, converted back to plain text (for example through QTextDocumentFragment), equals the typed description.